The module-family simulator can only script a bare status byte for a command, or silence the command. Tests also need a command answered with a status followed by data, for a set number of frames, so hosts can be checked against specific module replies.

Today, `ModuleFamilySim` keeps two per-command overrides. `m_status` answers a frame with one scripted status byte and no data. `m_silent` drops the answer. `answerPlain` checks silence first, then the scripted status, and only after that falls through to the module's own reply. There is no way to inject a full reply, meaning a status plus data. I add `scriptAnswer(command, answer, times)` alongside `scriptStatus` and `silence`, backed by an `m_answers` map of a byte string and a remaining count. It takes `m_mutex` like the other setters and is consumed through `takeCount`.

I place the check after silence and before the status script, so that silence still wins. An empty answer is skipped rather than sent, because a frame with no status byte would be malformed. Scripting again replaces the earlier entry instead of queueing behind it. A test should pin down that the exact bytes come back for `times` frames and that the module's reply returns afterwards. It should also check that silence takes precedence and that an empty answer falls through to the normal handling.